At slow baud rates, such as 1200 baud, the paced output line stalls when it is polled every millisecond. A byte takes longer on the wire than one hand-over batch, so it never counts as due and nothing is sent. Slow lines should still deliver each byte, one at a time, once its time is up.

In `PacedLine::TakeDue`, before it drains the queue, `outLineFree_` is pulled up to `now - (kPaceBatch + kPaceSlack)`. That stops a thread that overslept from dumping its whole backlog at once. A byte is due when `max(outLineFree_, front.at) + byteTime_ <= now`. If `byteTime_` is longer than batch plus slack, every call resets the line-free point so the byte's finish lands after `now`. Polled every millisecond, the byte is never due. The comment puts this below 8000 baud, and 1200 baud is about 8.3 ms per byte.

I want to keep the oversleep clamp, but apply it to when the next byte starts rather than when it finishes. Subtracting `byteTime_` as well does that: a byte whose time has fully elapsed goes out, and a late wake-up still carries no more than a batch and its slack, plus one byte. The existing test for fast lines and late wake-ups should still pass. I'll add a 1200-baud case polled each millisecond for 100 ms. It should check that each poll hands over at most one byte, and that the total equals `milliseconds(100) / ByteTime()`.